In the public-body e-invoice tests, two conditional assertions, one guarded by `c.ra` and one by `c.scissione`, sit under an `if` with no braces. With gtest's EXPECT macros this is fragile. Some compilers warn about an ambiguous `else` or misleading indentation, and a later edit could easily attach the wrong statement. Both should be unambiguous and build without warnings.

In `SplitPaymentFileWithCigIsValidAndMatchesThePaper`, the check of `ImportoRitenuta` against `printed(paper.importoRitenuta)` runs only when `c.ra` holds. In `PaperAndRegisterLeaveOutTheVatTheBodyPaysToTheTreasury`, the lookup of `Formats::euro(dec("850.40"))` on the first paper page runs only when `c.scissione` holds. Each sits under a bare `if` with no braces. GoogleTest's EXPECT_EQ and EXPECT_TRUE expand to an if/else construct behind a `switch (0) case 0: default:` blocker, so a brace-less `if` around them does not trigger dangling-else warnings on GCC and Clang. It also invites mistakes when someone adds a second assertion under the same condition.

The fix is to wrap each body in braces and leave the assertions unchanged. I considered rewriting them as unconditional checks that compare against an expected value chosen by the flag, but that would change what the tests assert. Braces keep the behaviour exactly as it is. The following code in each test, including the `InvoiceLedger::carica(2026, 0)` load, is outside these ifs and is unaffected. No new test is needed. Other brace-less guarded EXPECTs in the project may deserve the same treatment, which still needs a look.